While audio blocks are flowing, the pitch-shifting worker thread in PitchVoices wakes far more often than blocks arrive. That costs noticeable extra CPU for no gain in latency. It should poll at a rate closer to the block rate and still stay well within the 15 ms slack.

Right now workerLoop sleeps 500us whenever it finds no job while threadedWanted is set and idleNaps is under 200. After 199 empty naps in a row it sleeps 4ms, and offline it sleeps 5ms. A 64-sample block lasts about 1.3 ms, so at 500us the worker mostly wakes to an empty queue. That spinning wastes CPU, roughly a tenth more, and it also means each block is handled by itself with cold caches. If I sleep 1ms instead, the thread looks about once per block and usually finds one or two waiting, which it can shift back to back. The 15 ms slack easily absorbs the extra delay.

I keep the structure as it is: the 200-nap threshold, the 4ms idle nap and the 5ms offline wait all stay. Since each nap is now about twice as long, the switch to the slow rate comes after about a fifth of a second instead of a tenth, and the comment should say so. I'd test that jobs still complete well within the slack at the new poll rate.